When the controller goes away while the bus library reports each lost reply immediately, the window hammers it. The reply time-out no longer spaces the requests, so on the door-control tab, which ticks every 50 ms, the gone controller keeps getting that tab's polls on top of a presence poll sent as often as the poll interval allows. While the controller is absent, it should be looked for with the presence poll alone, no more often than its absent reply time-out (plain or mobile network). Once it answers again, the tab's own polling should resume on that same tick.

Today `PresencePoll` only checks that more than `kPresencePollMs` has passed since `lastPollTick`, then sends `PingCtr`. On `WAIT_TIMEOUT_RESULT` it marks the controller absent and calls `UseAbsentReplyTimeout`, which sets the longer event time-out. That works only if the library actually waits that long. When it reports a lost reply at once, nothing spaces the next ping except the poll interval. `PollActiveTab` does not look at `ctr_present` at all, so the door-control tab goes on issuing its requests every tick to a controller that is not there.

The cause is that absence is only expressed through the reply time-out, and the library can cut that wait short. Stretching the general poll interval would slow presence detection while the controller is present, so that is the wrong lever. Leaning harder on `SetEventTimeout` fails for the same reason the current code fails. I want the window to remember when the last presence poll was sent, in a `lastPingTick`, and whether it went unanswered, in a `lastPingUnanswered`. It should then refuse to ping again until the absent time-out has passed since that send. I'll pull the plain/mobile choice out of `UseAbsentReplyTimeout` into an `AbsentReplyTimeoutMs` helper so the gate and the time-out cannot drift apart. The check goes in a small `AbsentControllerDue(now)`. It lets the ping through if the controller is present, if the last ping was answered, or if `now - lastPingTick` has reached the time-out. The unsigned subtraction keeps tick wrap-around harmless.

The send time is recorded just before `DataExchangeEvent`, inside the branch that actually sends. That way, an early return for a pending window exchange does not move the mark. The unanswered flag is set from the result every time a ping really goes out, so a single answered ping clears the gate. `ResetLinkSupervision` must reset both new atomics, so a fresh link starts with the first ping allowed at once.

`PollActiveTab` gets an early return when `ctr_present == 0`, so an absent controller receives nothing but the presence poll. The parametrisation tabs (`adjustor_handleG`, `zorvik_production_test_handleG`) still need `HandleVisibilityADJ` called so their controls reflect the absence. That stays, but `PollParametrisationTab` does not run. Recovery on the same tick depends on the timer running `PresencePoll` before `PollActiveTab`. I believe it does, but the handler's order still needs a look, and the test will catch it if not.

There are edge cases. The controller can vanish while counted present: then the tab is still polled until a presence poll goes unanswered, which is correct. The first absent ping after that runs right away, because the gate only spaces pings after an unanswered one. In plain mode, the absent time-out may be no longer than the presence poll interval. The test comment suggests the poll's own 200 ms bound is what limits it there.

The test is parametrised over plain and mobile and turns on lost-reply reporting in the fake. A switchable responder lets the controller disappear and come back. It waits until `ctr_present` drops, then runs 30 s of 50 ms ticks. It checks that the door tab hook never fires and that nothing but pings is sent. It checks that pings are at least 201 ms apart (10000 ms on mobile) and that enough of them still go out, at least 100 plain or 3 mobile. Then it brings the controller back and expects it found within one spacing plus a tick, with exactly one door poll on that tick.